Each plot window's raster-file and PICT-clipboard handlers set the raster writer's global plot drawer themselves before opening their dialogs. This duplicates wiring in every handler and ties the plot frames to the raster module. The drawer should be installed once, globally, like the EPS drawer.

Right now OnRasterFile and OnPictClipboard in both SpecFrame and AtFrame assign bandPlotDrawer = drawqdplot before running Craster or Cpict. That is why these frame files include output/rasterbands.h. The value never changes, so four handlers repeat the same assignment. The EPS writer already solves this differently. In the main window file, a const bool initializer installs epsPlotDrawer = drawpsplot once at static-initialization time. I'll extend that same initializer to set bandPlotDrawer as well, rename it plotDrawersInstalled, and include rasterbands.h and plots/atomsplot.h there. Then I can drop the assignments and the rasterbands include from both frames.

One risk is static-initialization order. Nothing should read bandPlotDrawer before a dialog runs, and that happens long after startup, so this is probably fine. I still need to check whether any other code path uses the raster or PICT writers without going through these frames. A test should confirm that exporting a raster file or copying PICT from either window still draws the plot rather than finding a null drawer.